The `lines` computation in the ResultWriterTest test "EveryDivisionOfTheWorkWritesTheSameBytes" is wrapped in a way that does not match the project's formatter style, because the `std::min` call is split across two lines. Reflow it to the standard layout so formatting checks stay clean, with no change in behaviour.

Inside the loop over heard notifications, when `c.rows_per_block > 0`, the test computes `lines` as the smaller of `(k + 1) * rows` and `HourCount`, both cast to `std::size_t`. It then asserts that `sizes[k]` equals `line_ends[lines - 1]`. The declaration currently breaks after the first argument of `std::min` and aligns the second argument under it. That is probably not how the configured formatter lays it out for this column limit. The formatter prefers to break after the `=` and keep the whole `std::min(...)` call on one continuation line.

This is purely a whitespace reflow. The expression, casts, and assertion stay identical, so the test still checks that whole blocks of whole lines are on disk before each notification. The `lines - 1` index stays valid as long as `k + 1` and `rows` are positive. Nothing else in the file needs to change for this, and no new test is needed beyond confirming that the existing one still passes.